The progress display reaches program state through a table of optional hook functions that startup has to fill in. In tests and early startup those hooks can be empty. Then stock names are missing, the batch-mode check is skipped, and the engine tick falls back to the local clock. Progress should read program state directly, so it always works without wiring.

In this file, WireStockLoading does two things. It sets the later-parts loaders, and it also installs a lambda in utilHooks().stockEntryName. The lambda returns the name of stock entry index, or an empty string if the index is below 1, above Shared.StockCount, or missing from Arrays.Stock. The progress code then calls whatever hook it finds. The same indirection covers shared, batchMode, clearTextPanelRequest and getText. Each of these has a null fallback that quietly changes behaviour. I could keep the hooks and make startup fill them more carefully, but progress can already see programState(). The hook table only adds setup order to get wrong.

So the stock-name lookup moves into the progress code as a plain function. It keeps the same 1-based bounds check against StockCount and the same has() check. The wiring here goes away, and the include changes from util_hooks.h to upper_calls.h. The upper calls only keep callbacks that really belong to higher layers, such as hideTip and script links. Other users of utilHooks need a look, including context-help tests that set scriptLink. The progress tests should fill Arrays.Stock and StockCount directly. They should also check that EndProgress in batch mode leaves the window shown and does not hide it.